A guest's time in the park needs to be counted the way the game counts it: an hour is the day length divided by 24 in whole seconds, and the count is in whole hours. A guest with more than 23 of those hours should report that it should leave the park and head home instead of looking for its next desire. With any other reckoning, such as fractional hour lengths or rounded hours, guests stay or leave at the wrong moment, especially when the day length is not a multiple of 24.

The guest has an arrival time (GetTimeArrived), and the world has a game time and m_iDayLength. GetHoursInPark, the SV_ShouldLeavePark script variable and SearchDesire's decision to send a guest home all depend on how the time since arrival becomes hours. I need to check that the hour length is the day length divided by 24 with integer division, and that the elapsed seconds divided by that hour length is truncated to a whole number. If the hour is a float (250 / 24 as 10.42) or the result is rounded, a guest leaves early or late. I suspect that is what happens today, but I still need to confirm it in the current code.

I want one integer hour length that all three places share, so the variable, the accessor and the search cannot disagree. The threshold stays as it is: more than 23 hours means going home, and exactly 23 does not. The edge cases are day lengths where the division leaves a remainder (250, 47, 1000), the shortest day of 24, where an hour is one second, and times just below a boundary such as 239.5 or 983.5, which must still count as 23.

The test builds a park with one food shop and sets the game time to 0 before creating the guest, so arrival is 0. It then moves the clock and checks three things for each case: the hour count, the leave flag, and whether SearchDesire with a strong meal desire sends the guest out of the world or to the shop. Checking that the state is heading to a desire when under the limit proves the search still works normally for guests who stay.